When the call hands over to another surface, its pending leave or continuation only takes effect at the very end of the window's sync. So the rest of that frame still works from the old call state. The request should take effect first, with media still handled last.

Today `ChatApp::sync` runs its transaction and the attachment polling, and only then calls `sync_call`. That one function does everything in order: it applies a pending leave, applies a flagged continuation, then either resets media outside a call or drains the transport. So a hand-over's leave or continuation is applied after the transaction has already run on the stale `in_call` state. That probably shows up as a frame of lag, which may be why the screenshot scenes are not fully deterministic. Moving the whole of `sync_call` to the top would not work, because media should still follow the transaction.

I will split the function in two: `sync_call_requests` runs first in the window's sync, and `sync_call_media` runs last. `sync_call` stays as both in order for any other callers. The not-in-call branch will no longer call `d.screen->stop()`. I still need to check that ending a share is covered elsewhere once the call ends. The screenshot test should render every scene from `launch_description()`, expect a non-null image for each, and check that two renders are identical.